The tab-order checks miss two kinds of bad focus order. One is Tab going back up to an input that lies above one it already reached in the same column. The other is Tab leaving a row of push buttons before it reaches the next button to the right. Windows and command frames with these orders pass today. Both faults should be reported so keyboard users get a natural order.

Today tabFaults reports these cases: Tab reaching the window itself or leaving it, an input box coming after a push button of its page, a tab page's control coming after the window's own buttons, and Tab leaving a column of boxes before the column's last box. frameTabFaults reports Tab leaving a frame's controls and coming back, or going up among them. Neither one looks at rows of push buttons. The column rule only asks whether Tab leaves a column early. It never notices Tab going back up to a box that lies over one it already reached. That is why both orders slip through.

I plan to extend the existing walk rather than add new entry points, since the window and frame checks already follow Tab once round. The button-row rule applies to both functions. The upward-jump rule applies only to tabFaults, because frameTabFaults already catches going up among a frame's controls. The header comments need updating to describe the new faults. Tests should pin down a column visited out of order, a button row skipped left to right in a window, and the same row case inside a frame.